The window layer only supports plain child and top-level windows whose widget is the generic one. Frame windows, MDI children and control bars such as tool bars, status bars and dialog bars need Qt widgets of their own (main windows, sub-windows, docks), and the core window code does not cope with that. Destroying such a window leaves its wrapper behind, sizes come out wrong, and accelerator commands never reach their handlers. Creation also crashes if a window deletes itself while failing to create. Ported frame-based applications need all of this working, and `CWnd::GetCurrentMessage` should be available as in MFC.

Today every window's widget is assumed to be a `qxui::WndWidget`. `~CWnd` and `DestroyWindow` clear its `m_pWnd` back-pointer through a `dynamic_cast` to that class before deleting it. Frame windows will use a `QMainWindow` subclass, and bars will wrap `QToolBar`, `QStatusBar` or a `QDockWidget`. Those widgets also hold a pointer back to the window, and under the current cast it is never cleared, so a late Qt event would reach a dead `CWnd`. I'll move the back-pointer into a small common base, `WndLink`, which `WndWidget`, the frame's main window and a `LinkedWidget` template all inherit. The casts in `~CWnd` and `DestroyWindow` then target that base. Because `m_pWnd` becomes a base-class member, `WndWidget`'s constructor has to assign it in the body rather than in the initializer list.

Some windows live inside a widget they don't own directly: an MDI child sits in a `QMdiSubWindow`, and a dialog bar sits in a dock. Today `DestroyWindow` hides and `deleteLater`s only `m_pWidget`, which would leave an empty sub-window or dock on screen. I'll record the outermost widget in `WndState` as a `QPointer`, so it reads null if Qt has already deleted it. Destruction then deletes that outer widget when there is one and falls back to the window's own widget otherwise. The new `outer` and `qtFrame` fields probably need setting in the frame and bar code.

Sizing needs two hooks. When Qt draws the frame, as it does for frames and MDI windows, the window has no non-client area of its own. `GetNonClientInsets` should then return zero insets even for styles like `WS_DLGFRAME` that would otherwise add some. Geometry is also owned elsewhere: a docked bar or an MDI child can't simply have its widget moved. So `MoveWindow` first gives a virtual `QxMoveWindow` the chance to take over, and only moves the widget itself if that returns false. In the other direction, layouts ask widgets for a `sizeHint`, so `WndWidget` forwards that to `QxPreferredSize`. A negative width there means "no preference" and keeps Qt's default.

`CreateEx` has a lifetime bug. If `WM_NCCREATE` or `WM_CREATE` fails, the handler may already have destroyed the window, and `PostNcDestroy` on a self-deleting class (a typical frame) deletes `this`. The current code then calls `DestroyWindow()` again and reads `m_hWnd` from freed memory. I'll save the handle in a local first, and after the messages check only `IsWindow` on that handle. That way I never touch members of an object that may be gone. The same check replaces the `!m_hWnd` test after a successful create.

In `OnCommand`, menu items send notification code 0 and accelerators send code 1, and neither has a control handle. Dispatching the raw code means accelerators never match `ON_COMMAND` entries. So when `hControl` is null I normalise `nCode` to `CN_COMMAND`, leaving control notifications untouched. Frame code will also want `GetCurrentMessage`, which simply exposes the thread's current `MSG`.

Tests should pin down several things:
- An accelerator with code 1 reaches an `ON_COMMAND` handler.
- A window class that fails `OnCreate` and deletes itself in `PostNcDestroy` returns FALSE without touching freed memory.
- Destroying an MDI child or a dialog bar removes its sub-window or dock.
- A window whose frame Qt draws reports zero insets.
- `sizeHint` follows the window's preferred size and falls back when the width is negative.
- Destroying the `CWnd` before its widget leaves the link cleared.